The main window and the tools' draw-range controls each build their long drop-down lists with their own private copy of the same setup. That setup covers the object name, the width, the visible row count, a cheap size hint, and uniform row heights so that thousands of draws open instantly. The copies have already drifted apart: the main window fixes its widths, while the tools only set a least width. Both places should build these lists the same way, with the width behaviour chosen on purpose, so the performance tweaks cannot drift again. The date column should also be defined in one place.

Right now the draw-range file has its own anonymous MakeList. It sets an object name, a minimum width, 20 visible items, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, and uniform item sizes on the QListView. The main window has a near-identical MakeList. It differs in two ways: it uses setFixedWidth, and it calls setEditable(false). It also carries its own MakeLabel and MakeRule. The date model in the tool is built with a local kDateLength of 10, while the main window asks for a date column through an enum on a separate DrawListModel. So the same concepts are spelled three different ways.

I'm pulling these factories into a shared WindowKit in common/widgets. MakeLongComboBox takes a ListWidth choice because the real difference between the two callers is fixed versus at-least width. Folding that into a parameter is cleaner than keeping two functions, or picking one behaviour and breaking the other's layout. The tool's layouts stretch the lists, so MakeDrawRangeControls passes ListWidth::kAtLeast and keeps the same least widths as now: 90, 240, 96 and 96. The main window relies on the default. That default is probably kFixed, since those windows are sized with setFixedSize(sizeHint()), but I need to check the header. The main window's setEditable(false) goes away, and that is fine because a fresh QComboBox is not editable anyway.

LinesModel moves from toolkit to common/widgets so that both sides share it. The tool then uses LinesModel::kDate instead of a magic 10. The main window drops DrawListModel for LinesModel::kWhole and kDate. I still need to confirm that kDate really yields ten characters and that nothing else includes the old toolkit header. The QListView include can leave both callers, because only the kit touches the view.

Tests for the kit should pin several things. The fixed and at-least width modes should give fixed versus minimum width. The row limit should hold. Uniform item sizes should be on. The size-adjust policy should stay cheap. Object name and parent should be set, and captions should match accessible names for labels, buttons and frames. The line and date models should still pass QAbstractItemModelTester.